The test suites have grown many small, overlapping cases that make them slow to read and maintain. I want them trimmed and consolidated so that each behaviour is checked once, without losing coverage that actually matters. In this file, the fixed-step clock test is the candidate to drop.

The Clock fixture has two tests. The first, FixedStepTicksOncePerPresentedFrameAtFpsTicksASecond, calls Win32_SetFixedStep(30). It then checks three things: QueryPerformanceFrequency reports 30, the counter starts at 0 and rises by exactly one on each Win32_FramePresented over 45 frames, and reading the counter does not advance it. The second test, WallClockCountsNanosecondsAndNeverGoesBack, calls Win32_SetFixedStep(0) itself. Removing the first test therefore leaves no ordering dependency, and the wall-clock test stays as it is. Across the other suites I am merging related cases into single tests, and deleting some outright. This one has no natural partner in the fixture, so dropping it is simpler than folding it into the wall-clock test.

The risk is that these properties go unpinned: the counter ticks once per presented frame, the frequency equals the fps, and reads have no side effect. Before deleting, I still need to confirm that other tests drive the fixed-step path, probably through frame presentation at a higher level. If nothing does, the test should stay, or shrink to the frequency check plus one tick and one read.